Matching a text against a prefix with the fast character comparison goes wrong when the longer text is stored in a wider kind than the prefix. This happens, for example, when a joined name is wider because its other part has a non-Latin-1 character. Today such a match is always reported as a mismatch, so a lookup that should succeed falls through or fails. Prefix matching should compare actual characters across storage kinds. Comparing two whole texts for equality should stay as fast and correct as it is now.

Right now `same_characters(a, start, b)` returns false whenever `b` has a different kind from `a`, and otherwise memcmps the bytes. That shortcut rests on the header's claim that a str is stored in the narrowest kind holding its characters. The claim holds for whole texts but not for a slice. If `a` is a joined name like first + "." + second and only `second` has wide characters, then `a` is wider than `first`, and checking `first` at offset 0 wrongly fails. The joined-name helper below probably relies on this, so it needs a look once the primitive is fixed.

The fix keeps the memcmp fast path when the kinds match. If `b` is wider than `a`, returning false is still correct, because `b` holds a character that `a`'s kind cannot store. Only when `b` is narrower do I compare character by character with PyUnicode_READ, one kind on each side. I don't want to widen a copy, since this is a noexcept path that should not allocate. `same_text` compares whole texts, so there the narrowest-kind rule does apply. I move the kind check into it explicitly so that unequal kinds still short-circuit before any loop.

On edge cases: an empty `b` returns true on either path. `start + length` staying within `a` is still the caller's job, as it was before.

Tests should cover a one-byte prefix against a two-byte or four-byte joined text that matches and one that differs by a character. They should check that a wider `b` against a narrower `a` gives false. They should also check that `same_text` stays false for equal-length texts of different kinds.